When a level file or a menu screen's decorations file is broken, the error does not say which file failed. It is also unclear what kind of file it was. A missing decorations file reports "Unable to open the level file". Parse failures and missing elements such as Layers are raised as plain errors with no file attached, so the report gives no path to fix. Every failure while loading from a file should name that file as the bad resource. The message should say whether it was a level file or a decorations file.

Today ReadWhole throws GluckBadResource carrying the path, but the message is hardwired to "Unable to open the level file" even when LoadDecorationsOnly is the caller. After the text is read, Read raises plain vadu::Gluck for everything. That covers "The level file does not parse: …", "Layers not found", and whatever the per-section readers throw. So the path is lost exactly when the file exists but is wrong, which is the case someone most needs help with. Read takes a `where` argument, but every caller passes the same Where constant, so it carries no information.

I'll replace that parameter with `what`, a short noun phrase: "level file" or "decorations file". Read keeps using the fixed Where for the function name. ReadWhole gets the same phrase for its open failure. To name the path, the simplest route is to wrap the Read call in the path constructor. A GluckBadResource passes through untouched, since it may already name a more specific resource. Any other Gluck is rethrown as GluckBadResource with its original function and description and the loader's path. The other option is threading the path into every reader and every throw site. That touches far more code, and the in-memory constructor has no path to give anyway. The in-memory constructor just passes "level file" and keeps raising plain Gluck, which still fits the header comment once I amend it.

To choose the phrase I'll add a private constructor taking path and `what`. The public path constructor delegates to it with "level file", and LoadDecorationsOnly uses it with "decorations file". The header needs the declaration and an updated note that a file read from disk fails with GluckBadResource naming it. Non-Gluck exceptions, such as std::bad_alloc, still pass through unwrapped. That is fine.

A test should write real files into a temp folder mounted as the file system: a truncated XML, and one with no Layers. It should also request a missing path, for both the level and decorations variants. Each case must catch GluckBadResource, not merely Gluck. The resource text must equal the requested path, and the description must start with the expected text. That text is "The level file does not parse: " or "The decorations file does not parse: ", "Layers not found", or "Unable to open the …" with the right kind of file. The existing in-memory test keeps expecting plain Gluck for unparsable text.